StructuredCore fits a single residual covariance structure that every subject shares. Analyses like mmrm's us(visit | arm / id) need a separate covariance for each treatment arm or other group of subjects. The Python binding gives no way to say which group a subject belongs to, so that model cannot be fitted today. I want the constructor to accept an optional per-subject group assignment. Each group should get its own correlation parameters, and the variance functions should stay shared. The reported natural parameters and the residual-matrix helpers should reflect the group a subject is in.

Today structured_new parses eleven arguments into a StructuredData that has exactly one structure. solution_dict takes everything after n_theta in params as the structure's eta and passes it to natural_parameters. m_residual_matrix and m_residual_matrix_of both call residual_values with params.data() + d.n_theta() directly. That means the parameter vector is sized for one correlation, and every subject uses the same values.

The core data now knows about structure groups. It has structure_group, n_structure_groups, n_eta, group_of and group_eta, and its comment says the correlation's parameters repeat per group while the variance functions' are shared. The gradient and pattern code also work per group. So the binding's job is to feed that data in and to stop assuming a single eta. I'll add a twelfth keyword, structure_groups. It is optional, and None means one group. When it is given, I parse it with the existing offsets_of helper into uint64s. I reject any value at or above 1 << 20, which keeps the count bounded and the uint32 cast sound. Each value goes into d->structure_group, and n_structure_groups becomes the maximum plus one. I need the <algorithm> header for std::max.

I could instead accept an explicit group count. Deriving the count from the largest index is simpler. The catch is that a group index nobody uses still adds a block of correlation parameters that nothing constrains. Another open point is whether the length of the vector matches the number of subjects. group_of indexes structure_group[subject] without a bound. I should make sure a length check exists, either later in structured_new or when the data is validated. If it doesn't, I'll add one.

For the outputs, solution_dict should ask the core for the naturals through qk::structured_natural(d, params.data() + d.n_theta()), and not slice params itself. A per-group layout is something only the core should know. m_residual_matrix builds eta with d.group_eta(..., d.group_of(s)) and then calls residual_values on that, so R matches what the fit uses for that subject. m_residual_matrix_of describes rows that are not an existing subject, so it cannot infer the group. I'll give it a group keyword that defaults to 0, read it with to_u64, and raise "group is out of range" when it is not below n_structure_groups. With a single group this reproduces the old behaviour exactly. The docstrings for the method and for the type both need the new signatures.

Pickling needs a look. __reduce__ says it pickles the arguments the core was built from, so it has to keep structure_groups, or the reloaded core would lose the grouping. The Python wrapper that builds StructuredCore probably needs changes too, to pass the groups and to lay out starting values of size n_eta. Other code that uses n_params or the structure's parameter count to size things should be checked the same way.

For tests, the C++ cases already cover 2 and 3 groups for us+ident, ar1 and exp+nugget, including pattern sums and dense criteria. On the binding side I want to check a few things. An out-of-range group passed to the constructor or to residual_matrix_of raises. residual_matrix for a subject matches residual_matrix_of with that subject's times and its group. With no structure_groups the results are unchanged. Finally, a pickled round trip keeps the groups.